Several spots carry more code than they need: the row writer's hand-off of the first chunk takes two branches to do one thing, and a comment about its buffer growth says more than the function shows. Make these read plainly, with no change in what reaches callers, so the code is easier to follow and change.

In JsonRows::row, once enough bytes are pending, the slice from handed_ to the end goes to leading_.take. When then_every_bytes is 0 the current code first moves the callable into a local, nulls leading_.take, and then calls the local. Otherwise it calls leading_.take in place. Both branches make the same call. I will call leading_.take once, then null it if then_every_bytes is 0. One thing does change. Today leading_.take is already null while a one-shot callable runs, and it will now be null only after the call returns. If a throw escapes the call, the member also stays set. I need to check that no take callable re-enters row or reads leading_.take, which is probably true.

The comment above make_room loses its last sentence, about kernels before 5.14 refusing MADV_POPULATE_WRITE and pages then faulting in one by one. The rest of the comment still explains the sizing.

A test should pin down two cases. With then_every_bytes of 0, the first chunk is delivered exactly once and later rows call nothing. With a nonzero value, take keeps being called on each later chunk.